The simulated boot-loader line writes each due answer byte to the program's end at once, as if there were no USB-serial adapter in between. Real adapters hold bytes and send them in packets after a latency. The simulation should model that latency and packet batching, and honour an option to send the baud-switch echo in a packet of its own. That way, host software sees the timing it meets on real hardware.

Today writeDue takes the answers that are due from m_loader->takeDue and writes each byte straight away. Before writing, it garbles the byte when the program's baud differs from the answer's baud. The run loop sleeps until m_loader->nextDueNs(). Nothing sits between the loader and the pty, so there is no place to hold bytes for the adapter's latency. I am adding a deque of packets, owned by the thread only. Each packet has its bytes, a leave time, and a sealed flag. Answer bytes fill the last open packet. A new packet leaves at dueNs plus latencyMs. A packet seals when it reaches LoaderOptions::kPacketBytes, and a full packet leaves immediately. A switch echo with switchEchoAlone seals the packet before it and is sealed itself.

Because packets now wake the thread, the poll deadline must become the earlier of the loader's due time and the soonest packet leave time. I am adding nextWakeNs for that. deliverPackets(bool all) writes out the packets that are ready. On hang-up it flushes everything before the line drops, and on close the queue is cleared along with dropUnread. A test should pin down several things. Bytes arrive only after the latency. A full packet goes out at once. The switch echo travels alone. Nothing is left over after the port closes and reopens.